A text code that brings a database type's name or a data's name is charged as if the name were copied, and probably searched again, for every code. A line of many such codes over a long name therefore costs work in proportion to the number of codes times the name's length, even though the result is cut at the expansion limit. Cells already avoid this. Names should behave the same way and be read in place. Names read earlier in a line must also keep their text when a later variable-database read adds rows to that type.

Cell reads through `\udb`, `\cdb` and `\sdb` are already pinned by `ADatabaseCellBroughtByManyCodesIsReadInPlace`. That test builds a long text of 'x' and repeats a code `kCodes` times. It checks four things: the output is cut at `TEXT_EXPAND_LIMIT`, the output is all 'x', the cut is the only report, and the units charged stay under four times the cost of copying the limit plus scanning it at `INTERP_SCAN_BYTES_PER_UNIT`. Names have no such check. A type name (`\udb[2]`), a data name (`\udb[2:1]`, `\sdb[2:1]`), and data names that come from a name rule (`\udb[1:1]`) all probably return a fresh string per code. Two hundred codes over a 4 MiB name would then be charged for two hundred copies.

The expansion side has to hand out these names as views rather than copies, the way it already does for cells. Other files are changing with this one. The database write path is being split into a swap-based `DB_WriteString` and an in-place `DB_AssignString`, and the UTF-8 check now takes a view. That suggests the name path will probably lean on views too, but the expansion code itself still needs a look before I rely on it.

For the tests, I want the name cases to use exactly the same bound as the cells, so I am lifting the body of the cell loop into a helper, `ExpectReadOnce(code, codes)`. It clears the reports, repeats the code, calls `Units`, and asserts the same limit, content, single report and unit bound. The cell test then becomes a one-line loop, and the new name test reuses the helper with no drift between the two.

The name test has to reach every route a name can come from. Type 2 of the user database gets a long name and a long second data name. System table 2 gets `nameRule = 1` and a long first text cell, so its data names come from that cell. User table 1 gets `nameRule = 30002`, and the user database is pointed at `g_VariableDB` through `variableDb`, whose type 2 carries a long data name. My reading is that 30002 draws the names from type 2 of the variable database. The explicit `dataNames` lists are left empty where the rule should supply the name, so a pass cannot come from the wrong source.

Reading in place has a hazard. A `\cdb` read past the end lengthens the variable-database type, and that may reallocate the type's list of data names. A view taken earlier in the same line would then point at freed memory. The short name matters as much as the long one, because a short string's bytes live inside the string object and move with it. So the second test shrinks the name vector to fit, which forces growth to reallocate. It also clears the rows' strings, so the cells need no copy when rows are added and only the names' own handling can keep them alive. It reads both names, then `\cdb[2:900:1]`, then both names again. It expects the data count to be 901 and the output `short` + long name + `|0|short` + long name.

Edge cases I am watching: the single-report expectation means a name read must raise no extra warning, and the cut must be the only report. The existing check that `\cdb[2:5:2]` lengthens the type to 6 and yields an empty string stays as it is. If the in-place change breaks it, or drops the earlier names when rows are added, these tests should catch it.